On a fresh install, the entry screen numbers armbands "as inputted" while the preferences screen shows "after" as the default, so the two screens disagree. The entry screen's default should match the preferences screen. The entry screen should also honour the configured armband start number when it numbers armbands as they are input, instead of ignoring it.

Right now ReadArmbands gives the kMainWindow reader a default of "InputAutomatic" when no Armbands setting is stored. The kPreferencesScreen reader gives "AfterAutomatic". So on an empty ini the entry screen behaves differently from what the preferences dialog reports. I'm letting kMainWindow fall through to the preferences case. I'm not changing the preferences default, because that is what the user is shown. The default armband_mode in EntryPreferences, the enum comment and the settings test that expects "InputAutomatic" from the main-window reader all need to change too. A stored value such as " inputautomatic " still has to map to kInputAutomatic.

FillEntryCodes now takes an armband_start. That means ReadEntryPreferences must read it, using ReadArmbandStart with the preferences-screen reader, and keep it in a new armband_start field. Its default of 0 stands for 101. The callers of FillEntryCodes probably need to pass the value through. The tests should check that ArmbandStart=501 is read as 501, that a missing value gives 0, and that a missing Armbands setting gives kAfterAutomatic.